The language suffix on data file names is spelled out in several places. The main window has its own helper for the "_NL"/"_EN"/"_ES"/"_FR" form. The readout file chooser carries three arrays for the underscore, lower-case and glued forms. The supplement files keep two more arrays. Each copy also checks the 1–5 language range on its own. These copies can drift apart, so a new language or a fix has to be made everywhere at once. Each form should be defined once and used by all of them, with the file names they produce unchanged. While in this area, the main window's on/off state flags should read as true/false, not as 0/-1.

At the moment the main window file has a local `languageSuffix(int)` that maps index 1 to an empty string and indices 2–5 to "_NL", "_EN", "_ES", "_FR". Anything outside 1–5 gets empty text. It builds the "CV_Standart180…" list name in `startUp` and the "CV_exp…" explanation path in `setUpLanguage`. The readout chooser keeps its own `Form` enum with None, Underscore, Lower and Glued, plus three matching arrays. The supplement files keep two more arrays for the glued and lower forms. Every copy carries its own 1–5 range check. That is the duplication I want gone.

I'm adding one shared header under texts. It holds the `LanguageForm` enum, `languageSuffix(form, language)` and an `isFileLanguage` range check. The chooser keeps `Form` as an alias for the enum so its call sites don't change. `named` returns empty for an out-of-range language unless the form is None. The supplement `suffixed` now takes the enum in place of an array. I could have just kept the main window's local helper and pointed the others at it. But it only knows one spelling, and the chooser's enum already names all four, so that enum is the natural thing to lift out.

One edge case matters in the main window. Its helper returned an empty suffix for an unknown index, and it had no "None" form to worry about. `setUpLanguage` already tests `known` (1–5) before it reads the explanation file, and it falls back from there. So it matters what `languageSuffix` returns for a bad index. It should still give empty text rather than index out of bounds; I need to make sure the shared function keeps that guard. The same goes for `startUp`, which calls it without any check of its own. German at index 1 has to keep producing the bare "CV_exp.txt" and "CV_Standart180.txt".

Alongside this I'm converting the main window's flags in the shared context. Those are `fokus_gesetzt`, `anzeige_aktiv`, `daten_gueltig`, `fahrstufen_neu`, `fenster_geladen` and `markierungen`, which used 0/-1 as a false/true pair. The 0/-1 assignments in `loadStep` become false/true. `changeEvent` tests `!fokus_gesetzt && fenster_geladen` in place of the comparisons against 0 and -1. `endEdit` clears `markierungen` with false. The member types in the context have to become bool as well. Every other reader of these flags probably needs a look for leftover comparisons with -1, which would silently go false once the type is bool.

Tests should pin the exact strings for each form and each index 1–5, including the empty suffix for German. They should check that out-of-range indices give empty text from `languageSuffix` and false from `isFileLanguage`. The chooser and supplement names should come out byte-identical to before, for example "…_240216_en_neu.txt" and the glued "…LCfr.txt". A test should also check that the main window gives the read button focus once, on its first activation after loading.